The chosen profile and region currently live as mutable state inside the shared CLI gateway, and background jobs read that state from another thread while the user may be changing it. The choice should belong to the app's settings and be read only on the main thread. Each listing should run under the choice that holds when it is queued.

Today `RefreshCycle::begin` queues a job that calls `cli.target()` from inside the worker, so the target is read off the main thread. Meanwhile `AppSettings` writes the profile and region straight into the gateway through `setProfile` and `setRegion`. `land` then compares the outcome's target against `cli_.target()` again. The gateway acts as a shared mutable holder for the user's choice, and it is touched from two threads. I want `AppSettings` to own the choice as a `CallTarget` that only the main thread reads. A queued job should take a copy when it is queued.

The cycle therefore needs a `const AppSettings&` in its constructor and a `settings_` member. `begin` captures `settings_.target()` into the lambda, and `land` compares against it. A choice made while a job waits or runs shows up as a mismatch at landing, and `begin` then lists again. Callers must change to pass the target along: the app delegate's construction and `alsoList`, `listProfiles`, sign-in and sweep. Tests should pin down two things: a job uses the target captured at queue time, and a change made before landing triggers a relist.